The community service client can be pointed at an https:// address, but two things are missing. A community that runs its own certificate authority has no way to have it trusted beside the system's authorities. And when the secure connection fails, for example because the certificate is refused or no TLS can be agreed, the member is only told that the network is down. That sends them retrying for nothing. The client should trust a named extra authority file when one is given. Nothing should be sent until the service is verified. A TLS failure should be reported in French, with its actual reason.

Today HttpClient takes a base URL and limits, and it reports a failure through lastStatus() and lastError(). lastError() is a readable reason, but ServiceSession only uses the call's return value to decide between success and failure. In OpenSession it then shows the fixed network-down text for 3000 ms. Nothing marks a failure that happened inside TLS, so a refused certificate looks exactly like a dead network. I am adding an extra CA file path to the client, with a setter and getter, and a separate lastTlsFailure() string that perform() clears at the start of every call, just like the status and error. I am also adding a small failureText() helper, so callers can choose the TLS text when there is one and their own network text otherwise.

The extra file only applies to https://. I want the system store kept, with the file's authorities added on top, rather than replacing the store, because a community authority is an addition. A file that is named but unusable must stop the request before anything goes out. Silently falling back to the system's authorities alone would hide a configuration mistake. So a private readExtraAuthorities() reads the file. If no certificate can be found in it, it sets both lastError() and the French TLS failure text. It is worth checking that this also holds when the file cannot be opened at all.

ServiceSession needs the path too. Every client it creates must get it, including the shared IdHTTP1 and the one-off client in CloseSession. OpenSession then shows the TLS text for longer. Tests should pin down four things. A good certificate from the extra file succeeds. An unknown authority, or a certificate for the wrong host, fails with lastTlsFailure() set and nothing recorded by the server. An unreadable CA file fails the same way. A plain network failure leaves lastTlsFailure() empty.